`--skip-incomplete` is documented only for `--batch`. When checking a long-format file with `--check`, there is no way to leave out the subjects who have not judged every pair, so the check reports a file that the batch run would accept.

The option also says nothing when it cannot take effect. If the file is read as a data file, the option is accepted, which suggests it did something.

Wanted: `--check` accepts `--skip-incomplete` for the long format. Either job refuses the option, as a usage error, when the file will be read as a data file, with a hint about `--input long` when the format was only guessed. The usage text should say all this.

Today the `--skip-incomplete` entry in `ValueOptions` sets `command.skipIncomplete` and carries `std::nullopt` in its job field. The usage text ties it to `--batch` alone, and the `--check` synopsis does not list it. `ParseOrvikCommandLine` checks the option only through the table. After the name-count check it returns the command without asking whether the named file will be read in the long format at all. Data files have no notion of a subject who skipped a pair, so the flag is silently meaningless there.

First, I set the entry's job field to `OrvikJob::Check` so the option is tied to `--check` as well. I still need to confirm how that field is used in the job-compatibility checks, so that `--batch` keeps accepting the option. Next, after the name count has been validated, I reject the flag when the first name is not read as long format. The decision belongs in one small function, `ReadsLongFormat(name, given)`. An explicit `--input` wins; otherwise it defers to `analysis::IsLongFormatName`, the same rule the help describes as "a name ending in .csv". Putting that rule beside the parser avoids a second copy of the suffix test that could drift from the reader's.

The message names the file and says it is read as a data file. Only when `command.input` is empty does it add "(--input long reads it in the long format)". If the user wrote `--input data` themselves, suggesting the opposite would be noise. Reporting this as a `UsageProblem` gives exit status 2, which matches how other misuse of options is treated.

For edge cases, the new check indexes `command.names[0]`. That relies on every job that accepts `--skip-incomplete` having a `minNames` of at least one, and this still needs a look, especially for a window job reached with this flag. An explicit `--input long` on a name without the .csv ending must pass. An explicit `--input data` on a .csv name must be refused without the hint.

The usage text changes together with the code. The `--check` synopsis gains `[--skip-incomplete]` and wraps the encoding onto its own line. The option's description now says "with --batch or --check and the long format". The exit-status paragraph also gains the case where output to standard output or error was lost; that part probably comes from work elsewhere and I only keep the wording accurate here.

Tests should pin down four things. `--check --skip-incomplete` on a .csv file parses. The same flag on a data-file name is a usage problem whose text carries the `--input long` hint. With `--input data` that hint is absent. With `--input long` on a non-.csv name the command parses. A test of `ReadsLongFormat` itself should cover both the given and the guessed branches.